Right now g can only be one of the compiled-in builtin functions, which see nothing but the parameter values, the abscissa, y and z. We want equations described at run time (a typed formula) to have a g as well, so users can solve equations that are not already in the table.

Right now FirstG and LaterG get the parameter values, the Abscissa, y, z (float on the first evaluation of a step, double on the other three) and the Checked object. That works for the builtins: each one's formula is fixed in its body and it reads nothing beyond v[...], the abscissa, y and z. A g built from a typed formula has nothing fixed in its body. It has to find its parsed description somewhere, and the function pointer gives it nowhere to look. I could use a global or thread-local "current equation", but that is fragile. So I will forward-declare Equation and pass it as the first argument of both signatures. Builtins ignore it. A described g reads what it needs from it.

Every g has to follow. That means the builtin templates (none, oscillator, sineForced, damped, vanDerPol, emden, cosmos) and the spring g in the test. Every call site has to follow too: the g and gFirst wrappers, and both the compiled and runtime branches of runEquation, which pass row or eq. While I am in runEquation, the test on the folded term pointer should be a plain conditional rather than `if constexpr`, because under the sanitizers a function's address is not a constant expression. Tests should check that the catalogue values are unchanged in both forms when g is called through the new signature.